A reply to a page call can reach the page ahead of an event the program emitted earlier. This happens when the page is slow to handle a progressStatus. Later progress events then wait behind it, but the reply goes straight through. When the event and the reply set the same page state, such as the play button, the music toggle or the progress card, the older event lands last and the page shows a stale state. Replies must reach the page in emission order with the events around them. They must never be dropped or merged, even when the window is torn down.

Today the bridge's reply callback wraps each answer in post_to_main and runs it as soon as the main loop gets to it. Events take a different path. queue_for_page appends them to outbox_, and flush_page_events hands them to WebKit in order. It stops when a paced event (progressStatus or progressPausable) has to wait for the page to finish the previous one. So when the page is slow, everything queued behind that paced event waits, but an answer posted meanwhile skips the queue. WebKit keeps the order in which things are handed over, so the answer arrives first and the earlier event then overwrites it.

I want answers to go through the same outbox. I'll generalise the entry type so it can carry a callback, with an empty name for an answer, and add an any-thread enqueue that pushes the answer and schedules a flush exactly as queue_for_page does. The flush then runs the callback instead of calling deliver_to_page, in queue position. A separate answer queue keyed to the pacing would duplicate the ordering logic, and one deque is simpler.

There are two edge cases. First, replacing a pending progressStatus or progressPausable must not look past an answer. Otherwise a newer status could remove an older one that was sent before the answer, and the page would read the answer before the latest state it was sent after. So the backward scan stops at an answer just as it stops at a progressBar. Answers are never replaced. Second, in the destructor, clearing outbox_ would silently drop pending answers and leave page promises hanging. Instead I'll swap the deque out under the lock and run the answers while the page still exists, outside the mutex, since they may take it again. The header comment and the member declaration need to change to match the new entry type.

The test should hold the page inside a slow progressStatus using a blocked alert dialog. While it is held, the command body emits another progressStatus, then an event touching the same state as its answer, then returns. The test checks that the page sees both events before the answer and ends in the answer's state. It should cover a task command, a main-thread command, and one whose answer follows a progressBar.